Two test fixtures each keep their own copy of the same frame helpers: run a frame and draw it, count the frames drawn over a span, and play on until the click wait settles. The copies can drift apart. The tests should use one shared definition instead.

RestingTreeTest defines FrameAndDraw, DrawnOver and SettleOnTheClickWait. IdleFrameTest carries near-identical copies; only its FrameAndDraw also takes a step argument. Both fixtures derive from a common test base, probably, and that base already has Frame and a clock. So I'll put the three helpers on the base, using the version with the step parameter that defaults to 16. Then RestingTreeTest keeps only GatheredOver and its colour reader, and IdleFrameTest becomes a plain alias of MessageTagTest.

Name lookup changes once the helpers live in the base. The base has to use m_engine and qualify CCaret::STATUS::CLICK_WAIT, because the unqualified STATUS that the tests relied on may not resolve there. GatheredOver still calls FrameAndDraw with no argument, so it should still get the 16 step. The tests themselves should keep passing unchanged, which shows the shared helpers behave like the old copies. Other fixtures that declare helpers with these names would now hide the base's versions, and those still need a look.